The core message catalogue currently pulls in the shipment messages from the domain layer to build the full list, so core depends on an area. Core should depend on no area. The complete catalogue for the lint test and docs should still include every area's messages.

Today all_messages(), declared in the core messages header and defined next to it, lists the core messages. It then appends shipment_messages(), and to do that it includes the domain shipments header. That dependency points the wrong way: core sits below the domain. Every new area would have to be wired into core in the same way. The lint test walks all_messages() to check the wording rules about "rate", "captcha", "session" and the rest, so the full set still has to be assembled somewhere.

I'll narrow the core function to core_messages(), which returns only this file's messages and drops the shipments include. all_messages() moves up to rpc/messages.hpp, above the domain, and concatenates core and every area's list. I'm renaming rather than keeping the old name in core, so that no caller silently gets a partial list. The lint test and any docs generator still need a look to point at the rpc header. The shipment header comment and the file's top comment should name the new home. A test should check that all_messages() still contains the QN3xx shipment codes alongside the core ones, so nothing drops out of the lint.